The test that checks a second copy of the program leaves the settings store alone while another copy holds the lock is unreliable. It starts the second copy under strace, sleeps a fixed time, kills it, and then inspects the trace. On a slow or busy machine the second copy may not have reached its waiting message yet, so the test can pass without checking anything. Killing only strace can also leave the traced program running, waiting on its message indefinitely. The test should wait until the second copy is really waiting, then end everything it started.

Right now the test takes the lock itself, starts strace with -f tracing openat on the program, then calls QTest::qWait(1500) and p.kill(). Nothing ties that 1500 ms to what the second copy has done. If start-up is slow, the trace is cut off before the copy has even looked at the lock. The check for "com.example.Dicemere.lock" would then fail, or worse, the absence of "Dicemere.ini" would prove nothing. And p.kill() hits strace only. The traced program, showing its message, is left behind as an orphan that never exits. There is also a leftover `accessed` timestamp from lastRead() that is never used, kept alive only through Q_UNUSED. I am dropping it.

Instead of sleeping, I want to poll the trace file for a visible sign that the copy has done everything it does before waiting. The lock file shows up in the openat calls. After that, laying out the message loads a font, so a ".ttf" open appearing after the lock path is a good marker. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms so slow machines still pass. Reopening and rereading the file on each try is cheap. It copes with the file not existing yet, since open just fails and the poll retries. The marker depends on the font being a .ttf that is opened after the lock check under offscreen, which probably holds, but it is worth keeping in mind if fonts change.

To kill the whole tree, I'll run the child in its own session with setChildProcessModifier calling setsid(). strace's pid then becomes the process group id, and ::kill(-group, SIGKILL) takes down strace and the traced program together. That needs csignal and sys/types.h. After waitForFinished, the existing assertions stay: the lock was opened, the ini was never opened, and the store content is unchanged.